When a formatted sequential WRITE fails fatally, the runtime's diagnostic names only the error. It does not say which record of the file the program was writing. With a large output file, finding where things went wrong means guessing. The fatal-condition location line should give the record number on the unit, counted from the OPEN or the last REWIND. The output side needs to keep that count correctly across advancing records, non-advancing WRITEs that are completed later, and records that a non-advancing READ has left held.

On the output side, f90_endrec sends the assembled buffer to stream::put_record and returns. begin_write sets the unit, the advancing mode and the RecordBuffer hooks. Nothing records how many records the file position is past. The unit code is gaining a per-unit count, reached through record_count, together with count_record and uncount_record helpers that leave a lost count (-1) alone. The statement is gaining a Where, whose record and in_record fields the location line reads. My job is to maintain that count on the write paths and publish the record number.

In begin_write I set statement.where.record to the count plus one and in_record to true, because the statement starts a record. After put_record succeeds in f90_endrec, I bump the count and move where.record on to the next record. A statement can end several records, so the number keeps tracking the one in progress. In partial_write I count only when the write succeeds and a newline was appended. Without the newline, the record is not finished and must not be counted.

The subtle case is held_record_start. There a WRITE follows a non-advancing READ, so it seeks back over the held line to rewrite it. The read side counts a record once its line is read, so seeking back has to uncount it, or the rewritten record would be counted twice. uncount_record stops at zero, and a lost count stays lost. A test should write several records and force an overflow on, say, the third, then check that the record number reported is 3. It should also cover a non-advancing WRITE completed by a later one, a READ-then-WRITE rewrite, and POSITION='APPEND', where no record number should appear.